When a battle action script is broken, the game silently ends the script. That covers a missing label, a bad or cut-off opcode, unbalanced loops, and a script that never waits. Modders and maintainers get no clue what went wrong. Each such fault should be reported once, naming the script's file (or archive member) and the reason, and the run budget should be far smaller.

Right now every script fault goes through BattScrAbort, which just ends the script. BattScrRun aborts on an undecodable byte and on exhausting BSCR_RUN_BUDGET (1 << 20 opcodes). The loop opcodes abort on overflow or underflow. Start and Chain call BattScrGotoLabel and carry on quietly when the label is missing. Nothing records where the script came from, so there is nothing useful to print. I'll remember the path in BattScrLoad and the archive plus member name in BattScrLoadPak. Then I'll add a fault helper that reports through PlatDataDamaged, which probably says each thing once, and then aborts. I'll also add a label seek for actions that reports a missing label.

This goes alongside BattScrAbort, not into it, because normal ends and handler-found faults still use plain abort. For a bad byte I'll tell apart running past the end, an opcode cut off by the end, and a byte that is not an opcode at all. I'll lower the budget to 10000 so a runaway script is caught quickly. Tests should check the message for each case, that it appears only once, and that the script still ends.